Today, writing a configuration to the device gives no check that the device actually stored what was sent. The only way to compare is to read back the whole configuration and logic memories, which is slow. After a write, the tool should read back just the region the write covered and compare it with the image that was sent. That way a bad transfer is caught straight away and not found later in the field.

The link class can read the configuration and logic memories only in full. ReadConfigImage and ReadLogicImage fill Image from address 0 to the end. A write, though, sends only as many 32-byte pieces as the configuration or logic length needs. To verify it cheaply I need to read a chosen run of pieces back into Image at their own addresses. I want one call per memory, taking a first piece and a count. A generic loop with the frame builder passed in is an option, but it would hide the two request formats. The configuration frame uses setFrameHeader with 0x20 and the middle address byte in kParam2. The logic frame uses setFrame with three address bytes and 0x60. Keeping two explicit functions keeps them readable.

The bounds checks matter. The number of pieces is the image size divided by kFrameDataSize. I reject first greater than that, and count greater than the pieces minus first, written that way so the sum cannot overflow. I also require Connected and an Image at least as large as the memory, and the call must get past acquire(). The progress bar counts only the requested pieces. A cancel or a failed sendChecked releases the link and returns kFailure. Every path out after acquire() calls release(true).

The write path then points Image at a zeroed buffer, asks for the first n pieces from address 0, with n from piecesForLength, and compares that prefix with the image it sent. A test should pin out-of-range first and count, a zero count, and that each piece lands at its own address.